Today a call into the sensor library has no overall time limit. Each read waits its own time-out, but retries, drains and a device that keeps sending partial or foreign replies stack those waits, so an open, a stop or a scan read can run far past what callers are told. A nonsensical scan period reported by a device can also stretch every wait. Each operation should finish within its documented bound: open over TCP 3 s, over a serial line 5 s, a stop 1.5 s, any other exchange its time-out + 0.5 s. It should fail at once while vyr_request_abort is in force, and a failure should leave a readable reason, not only a code.

Right now the scan path's read_line hands timeout_msec straight to connection_readline, and every other read probably does much the same. Each wait is bounded alone, but an operation is made of many waits. A reply that trickles in one line at a time gets a fresh time-out per line. A drain goes on for rounds. The serial baud search tries three rates, each with its own handshake. So the wall-clock time of a user call is the sum of whatever the device provokes. On top of that, the reply time-out follows the scan period from "PP", so a period no sensor of the series has makes every single wait absurd.

Shortening the per-read time-outs would not fix this. It would only break slow but honest devices, and the sum would still be unbounded. What I want is a wall-clock deadline per user operation, set once by the outermost call: Operation_clock in vyr_open, vyr_close and the rest. Every read then funnels through read_reply_line, which waits at most the smaller of its time-out and what is left, and returns -1 at once once the deadline has passed or an abort is pending. Nested operations share the outer clock rather than resetting it. Inside the open, Deadline_share gives each handshake its own slice, 800 ms over TCP and 1200 ms per serial rate. That way a line that chatters at the first rate cannot eat the time the other rates need. The budgets sit below the promised bounds (2800 against 3 s, 4700 against 5 s, 1300 against 1.5 s, a 400 ms margin against 0.5 s) to leave room for a loaded machine. I also clamp the reply time-out to between 100 and 2000 ms.

There are some edge cases. A wait of 0 means "no limit" to the transport, so when less than a millisecond is left the deadline has to count as passed rather than turning into an endless wait. exchange_budget must accept a time-out of any sign or size and return a long long, so that the time-out plus the margin cannot overflow. On a serial line a large scan needs real wire time, so a scan read's budget has to add bytes over line_rate. That means open has to record the rate it settled on, and zero for TCP. parse_decimal now saturates at the long long range and not the int range, so the "PP" bounds can be checked before anything multiplies with those values.

Failures need a reason. note_failure keeps the first cause, because the drains and retries that follow a failure would otherwise overwrite it with something irrelevant. restate_failure exists for summaries, such as the failed baud search, which rewrites the first silence into a line naming the three rates, or over TCP adds that another client may hold the sensor. The abort flag also has to be wired into the connection at init and at open, so a blocked read can see it.

A test should feed the library a fake device that sends a line every so often but never finishes a reply, and check that open, a stop and an exchange each return within their bounds. It should check that an operation started while an abort is requested fails at once with VYR_NO_RESPONSE. It should check that a device silent at one serial rate but chattering at another still gets every rate tried. It should check that an out-of-range scan period yields waits inside 100–2000 ms. And it should check that the detail text reports the first cause, for example the "no answer to" message for QT.